Saving a large text as Unicode (UTF-8 or UTF-16) is slower and uses more memory than it should. Today the whole file is built as one string in memory before anything is written. Each line gets its own converted string along the way. With texts of several megabytes, the memory cost alone outweighs the conversion. The save should write the file progressively in bounded amounts of memory while producing exactly the same bytes as now: the signature when asked, each line converted, then CR LF. If writing fails partway, the save must stop and report failure as it does today.

Right now EncodeForSave handles the Unicode kind by calling EncodeUtf16File or EncodeUtf8File. Each one starts a std::string with the optional signature, then for every line appends UnicodeConvert(lines.Content(n), mode) and the line end. For UTF-16 the line end is "\r\0\n\0"; for UTF-8 it is "\r\n". SaveText then passes the finished string to WriteWithBackup, which calls files::WriteFileSafely. So a big text costs one temporary string per line plus one buffer for the whole output. The pages of that buffer are fresh memory, and touching them probably costs more than the character mapping does.

I want the Unicode save to stream instead. WriteFileSafely needs to accept a producer, a callable that is handed a ByteWriter and pushes pieces through it. I'm assuming the files layer gains that overload; that needs checking there. WriteWithBackup gets a matching overload taking a ByteProducer. The existing string version becomes a thin wrapper that writes its bytes in one call, so the other file kinds keep working as they do. EncodeForSave's Unicode case just breaks, and SaveText sends FileKind::Unicode down the producer path. There I capture LastLine, the form and UseSignature before the lambda runs.

For the encoding I'll use one reusable buffer of kPieceSize (256 KiB) in a small PieceBuffer. Room(n) flushes the filled part when fewer than n bytes remain and returns null if the writer refused. Used records the new end, and Flush hands over whatever is left. Each line asks for its worst case up front, then fills through a table without any per-line string. For UTF-16 that is two bytes per character via dos866::kDosToCodePoint, plus four for the line end. For UTF-8 I use a 256-entry table of Utf8Code. Each character always stores two bytes but advances by its length, which can be 0, 1 or 2. That keeps the loop branch-free, so the request is 2·size+2. The stray second byte gets overwritten or lies past the recorded end. I'd rather not write in fixed-size chunks regardless of line boundaries: splitting a line mid-character would complicate the loop for no gain.

There are edge cases. Room only works if a single line fits in one piece. With 2·size+4 bytes per line, that holds as long as lines are kept far shorter than 128 KiB. I believe the line length limit guarantees this, but it's worth a look. The signature is written into a fresh, empty buffer, so Room(2) or Room(3) cannot flush and never returns null there. Zero lines yield just the signature or nothing, and an empty line yields only its line end. A refused piece returns false immediately, and the save reports failure through the existing switch on SafeWriteResult.

Tests still use whole strings, so I add EncodeUnicodeText, which collects the pieces into one string, and expose WriteUnicodeText itself. One test should check the result byte for byte against the old construction, UnicodeConvert per line plus the line end, with and without the signature. It should cover every byte value in one line, each byte on its own line, an empty line, no lines, and some Cyrillic text.

A second test should use a text of several megabytes in both forms. It should check the total size, that the pieces joined equal the whole, that no piece exceeds the bound, and that a writer refusing a piece makes the call return false.